The sources are not clang-format clean. Hand-aligned columns in initializers and trailing comments drift from what the formatter produces, and some parameter names are misspelled (`cout`, `Arrray`). I want the code reformatted and those names corrected, without changing behaviour, so formatting checks stay quiet and diffs stay readable.

`SeriesRow` builds a `RequestRow` with a brace initializer hand-packed into two or three fields per line, in manual columns. The function sits above the `// clang-format off` region, so the formatter owns it, and its output differs from this layout. The same drift affects the padded trailing comments on `ArgKeep`, `ResultShape`, `SeriesSpec` and `RequestRow`. The copy helpers also misspell parameters as `cout` and `Arrray`. I will let the formatter's one-field-per-line layout stand rather than fence this function off as well. The table below already needs that fence, and a small constructor helper gains nothing from hand alignment.

Field order, the `valueBytes == 4` choice between `Values32` and `Values64`, and the step array stay exactly as they are. The `ArhiveArgs` enumerator keeps its spelling, because renaming it would reach every use. No test covers formatting. The build should still compile, and the generated series rows should still match the table.